Typing into a text listener copies the listener's whole text for every character. It builds a new string and converts it back on each keystroke or backspace, so a long burst of typing into a long line wastes time. Each character should edit the text in place, with the same results.

Right now ProcessChar takes the front listener, copies its text through View() into a fresh std::u16string, erases or inserts one character, and then assigns a new krString built from that copy back to listener.text. That is two full copies per character. Because krString probably shares its buffer, I can use Detach() to get a mutable reference to the listener's own u16string and edit it directly. Detach presumably makes the buffer unique first, so any other holder of the same string keeps its old value. I still need to confirm that in krString.

The edit logic does not change. The cursor is still clamped to the range 0 to text.size(). Backspace at 0 still returns early. A character missing from a non-empty allowedCharacters still returns early. One difference is that these early returns now come after Detach, which may copy a shared buffer even though nothing changes. That costs a little but is harmless. A test should check that typing and backspacing give the same text and cursor as before, and that a krString copied from the listener's text before typing stays the same.